The main form only offers About and starting a round. Won rounds should now be recorded, and players need a way to look at the best scores for the difficulty picked in the combo box. A scores command on the main form should open a modal dialog with the difficulty's name and its five best places.

Separately, the hover comment box is clipped. Any comment containing Chinese characters draws wider than its box, and the text sits off-centre to the right. The box should hold the whole text with roughly even margins on both sides.

Today WForm handles CMD_START by reading the difficulty combo, clamping a missing choice to 0, and calling IRoundStarter::StartRound. There is no command or dialog for scores. I'll add DIALOG_SCORES with two static texts, one for the title and one for the table, and a CMD_SCORES command. The scores command shares the start case: it reads the same combo index with the same fallback to the easiest level, then calls a new ShowScores(int) on IRoundStarter instead of StartRound. The application implements ShowScores and loads the dialog from the resource stream, failing if either text is missing or is not a static text. To give the round timing something to measure, TSDesktop also keeps a framesPresented counter that Refresh increments.

The comment problem comes from the glyph-cache font. It measures a double-byte character as its height but advances it by its cell edge, so each such character draws one pixel wider than GetWidth reports. The framework sizes CommentBoxW from the measurement, which leaves the box too narrow. The font also centres on the measured width, so all of the excess lands on the right. I'll add a static DrawnWidthExcess. It finds the per-character difference by measuring a sample double-byte pair against CellEdge divided by RasterScale, then counts the pairs with both bytes at 0xA1 or above on the first line. It returns 0 for a non-kvCFont font, null text, or a non-positive scale.

ChangeComment widens the box by that excess. ShowComment redraws the framework's box itself, clamping it to the screen, and shifts the centred text left by half the excess. Otherwise I would have to patch the font, which other text depends on. A test should draw mixed Chinese/Latin, pure Latin, and pure Chinese comments, read back the pixels, and check that the text stays inside the box with nearly equal left and right margins.